Tests that need to let the message thread run call juce::MessageManager::getInstance()->runDispatchLoopUntil directly. The preset-file test that checks a loaded sound stays unmodified after the parameter timer fires should go through the shared test helper for pumping messages instead. That keeps message-loop handling consistent across the test suite.

In ValuesTheParametersRoundDoNotMarkALoadedSoundModified, the test restores state, then calls runDispatchLoopUntil (300) on the MessageManager instance. That gives the parameter state's timer a chance to write anything still pending. Only after that does it flush the processor and check that manager.dirty is false and the apvts isDirty property is "0". Reaching into the MessageManager from each test spreads one detail of the message loop through the suite. It also means every call site has to get it right on its own.

I'll include the shared MessageLoop support header and call korvan::test::pump (300) with the same duration, so the test's timing stays the same. The include uses the tests/support path, which matches how the allocation counter include elsewhere is now written. The assertions stay as they are. If the test still passes, that does not show the helper really lets the timer fire before the dirty checks run. I should probably also grep for other direct runDispatchLoopUntil calls in the tests.